The conversion of ink strokes (lists of point vectors) into the variant list kept in an ink component's "strokes" property is copied by hand in three places: ink insertion, pen commit, and the handwriting keeper. It should live in one shared place, so the encoding cannot drift between callers.

Today insertInk walks piece.strokes and builds a QVariantList of QVariantLists of QPointF, then sets it as "strokes" on a freshly created "ink" component. CPenTool::commit runs the same loop after viewScribbleToItemScribble, and CHandwritingKeeper::CScope does it again while also building a QPolygonF of all points. If one copy changes, say the point type or nesting, the others keep producing the old shape. The ink component owns the "strokes" property, so a static helper on CInkComponent that takes QVector<QVector<QPointF>> and returns the QVariantList is the natural home. Putting it there, rather than in a free utility, ties the format to the component that reads it.

Each caller now needs inkcomponent.h, and the header needs QPointF, QVariantList and QVector. In the handwriting keeper the loop stays only to build the polygon. A test should check that empty input and empty inner strokes round-trip, and that point order and nesting match what the component expects.